UNIQUE constraints and unique indexes over nullable columns accept duplicate keys that SQL Server rejects. Two rows with NULL in a single-column unique key both go in. A composite key such as (NULL, 1) can also be inserted twice. SQL Server treats NULL as one value for uniqueness, so it allows only one such row per combination of the other key values. It raises 2627 for a constraint and 2601 for a unique index. This should hold whether the key comes from CREATE TABLE, ALTER TABLE ADD CONSTRAINT or CREATE UNIQUE INDEX. Dropping the key must remove the restriction.

Today every UNIQUE key turns into a plain SQLite unique index. This happens in createTable for the uniques list, in runAlterTable when a Unique constraint is added, and in runCreateIndex when s.unique is set. SQLite treats each NULL as distinct from every other value, so a key column holding NULL never collides. PRIMARY KEY is not affected, because its columns are forced NOT NULL. Only UQ and unique IX keys need attention.

I can't change how SQLite compares NULLs inside the main index. Replacing the index with triggers would cost every write and would duplicate the work the index already does. Instead I'll pair each such key with a partial unique index named table$key$null, built only over rows where some key column IS NULL. Each key column becomes two expressions: a coalesce of the column to '' or 0, and a flag for whether it IS NULL. The flag keeps NULL apart from a real '' or 0. Text columns carry the TSQL collation so they compare as they do in the main index. The helpers addNullKeyIndex, dropNullKeyIndex and nullKeyIndexName sit next to the constraint-trigger code. If every key column is NOT NULL, or a column can't be found in the metadata, no companion index is made.

The companion index has to follow the key through its whole life. In createTable I'll compute the key name once, whether it is the user's name or the generated "UQ__" form. The catalogue entry and the companion index then share that name. In runCreateIndex the TableMeta reference may vanish with the catalogue cache if something fails. For that reason tableName is already copied, and I'll copy t.columns the same way before entering atomically. runDropIndex and the UQ branch of ALTER TABLE DROP CONSTRAINT must drop the companion before the main index. dropNullKeyIndex uses IF EXISTS, so keys on NOT NULL columns need no special case. It also stays inside the same atomic block.

rebuildWithoutKey needs care. It reads every index SQL for the table from the master table and recreates those indexes after rebuilding. The companion of the key being dropped would come back along with them. I'll exclude that one name from the query with a second bound parameter. Companions of the other keys still have SQL, so they are recreated, which is what I want.

Errors also have to match SQL Server. SQLite reports "UNIQUE constraint failed: index 'table$key$null'". throwSqliteError will detect the trailing "$null'" and look up the key in the catalogue. It maps an IX key to 2601 and a UQ key to 2627. For a single-column key it appends "The duplicate key value is (<NULL>)." The existing generic mapping probably can't parse that message, so the check has to come first.

Tests should cover several cases:
- A nullable single-column UNIQUE rejects a second NULL with 2627.
- A unique index rejects a second NULL with 2601.
- A composite key allows (NULL, 1) with (NULL, 2) but rejects a second (NULL, 1).
- NULL and '' or 0 in the same key position don't collide.
- Keys added by ALTER TABLE behave the same way.
- After DROP CONSTRAINT or DROP INDEX, duplicate NULLs are accepted again.
- A rebuild that drops one key keeps the NULL rule for the others.
- Temp tables behave like ordinary tables.

Text keys under the TSQL collation, such as ('x', NULL) against ('X', NULL), are probably worth a case as well.